When a logger's clock is set back shortly before midnight, the charts are wrong at the day boundary. Within the day, later readings are pushed forward to keep time moving, but the next day's first readings are placed at their raw clock time, which falls before where the previous day ended. The line runs backwards. Each database's time line should stay monotonic across midnight, and separate databases should stay independent.

Today the loader probably keeps a single day's readings in order when the clock goes back. After 23:59, a reading of 23:50 is held at the last time, and the readings after it are shifted by the jump. That shift is lost when the next file for the same database starts. The next day's 00:00 is then placed at its literal time, before the shifted 23:59, which reads as 00:08. The effective end of the previous day has to carry over into the next day's file of the same database. Readings that fall before that end should wait there, as the held 23:50 already does, until the day's own clock passes it. From 00:09 on, the times are the file's own again. I prefer clamping over carrying the whole offset forward, because that offset would push the entire next day out of place.

The carried end must be per database. A file of another database at 00:00 keeps its own time line, at 2 minutes after the first reading. The test should pin down the elapsed values for the sequence 0, 1, 1, 10, 10, 11, 12, 2 under AutomaticMinimum.